The standalone viewer executable produces no sound. Its subsystem hooks only provide the editor link for "-remote", so the OpenAL-backed audio mixer is never created, and audio that a scene plays stays silent. The executable should supply a working OpenAL mixer that can load sound files through the platform's file system, just as pictures already load.

Right now ExecutableSubsystems overrides only NewMonitorServer, so whatever asks Bv::ViewerSubsystems for an OpenAL mixer probably gets the base default, which is likely null or a no-op. I think that is why this executable is silent. The viewer core seems to be kept apart from OpenAL on purpose, with the executable deciding what it links. So the right place to plug in audio is an override of NewOpenALMixer that returns an nThreadedMixer<nALThread>. Hard-wiring OpenAL into the core would break that split.

The audio thread also needs to read sound data. Pictures already get the platform file system through SetPictureFileSystem in main, so I'll hand the same file system to nALThread::SetFileSystem at the same point. That is before "@root/" is mounted and before the arguments are parsed, which means it is set before any mixer can be built. I still need to confirm who owns the returned mixer and deletes it, and that the executable's build links the OpenAL and audio sources. A test should check that a scene with sound actually creates a mixer and loads a file through the mounted file system.